Composing a manual canvas is slower than it needs to be. The shot is resized and composited onto the canvas only after the whole source image has been read and decoded, even though the compute pool is already filling background bands and drawing captions in parallel with the decode. The resize-and-overlay work should start as soon as the source's size is known, with each part beginning once the source rows it depends on have arrived. The final image must stay pixel-for-pixel identical to today's output.

Right now overlay_resized does everything in one call. It builds a Lanczos3Resize for the target size. It works out which strips of RESIZE_STRIP_ROWS output rows overlap `bottom` vertically and drops strips wholly above or below it. Then it runs parallel_for over those strips. Each strip resizes its rows into a thread_local buffer and hands them to overlay_rows. That one-shot shape is the whole problem. The caller can't start any strip until the complete source exists, and it can't find out which source rows a given strip reads.

The composer wants to queue the strips on its own ComputeBatch and have each strip wait on a gate until enough source rows are decoded and the canvas has been painted. For that it needs three things from this layer: the number of strips, how many source rows from the top strip s reads, and a way to run a single strip. I'll pull the state that overlay_resized keeps in locals into an object that is built once and then shared. That state is the resize plan, the strip range and the placement. The header can then expose strips(), source_rows_needed(s) and run_strip(s). I'm choosing this over adding a row-progress callback inside overlay_resized, because the waiting belongs to the composer, which already owns the gate and the batch. This layer should stay free of any synchronisation.

overlay_resized then reduces to building the object and calling parallel_for over its strips. Its behaviour stays the same, including the early return when width or height is zero. The constructor must handle a zero width or a strip range that falls entirely off `bottom` without dividing or underflowing. In those cases I'll leave strip_begin_ and strip_end_ at their default of zero, so strips() returns 0. The first and last bounds are computed in int64 before the narrowing cast, as they are today, so a negative y or a shot that hangs off the bottom clips the same way. I'll factor the end row of a strip into strip_rows_end, clamped to height_, so run_strip and source_rows_needed agree on where the last partial strip ends.

source_rows_needed forwards to a new Lanczos3Resize::source_rows_needed(row_end). That function returns the largest first-plus-tap-count over the output rows before row_end. For the identity case it returns window_.y + row_end, and for an empty resize or zero rows it returns 0. Using a prefix rather than an exact range matches the way the decoder reports rows_done, which is a count from the top. The header now needs lanczos.hpp because the class holds the resize by value, so the .cpp no longer includes it directly.

run_strip is const and gets called from several threads at once. It writes only into its own thread_local buffer and into disjoint destination rows of bottom_. bottom_ is a reference held by a const object, which is fine, and the resize plan is only read. The object has to outlive every strip, and the composer's release guard is meant to cover that.

Tests should pin a few things down. First, overlay_resized output matches overlay of a fully resized image for shots that are partly above, partly below, and wholly outside the canvas. Second, strips() is 0 when nothing overlaps. Third, running the strips one at a time in any order gives the same result as the parallel path. Fourth, source_rows_needed never decreases from strip to strip and never goes past the source height. Fifth, each strip, run with only that many decoded rows of the source, produces the same pixels as a run on the full source.